The end of the test for a failing airport file defines a named counting helper and then calls it twice, once for each expected log text. That is more ceremony than two identical checks need. The test should keep asserting the same thing: the report line marked "===>  airports search" and the message "record beyond the end of 0.bgl" each appear exactly once in the scan log. It should read more compactly, in the same spirit as the tidying of nearby tests.

Right now the test builds a lambda, `count`, which captures `lines` and runs `std::count_if` with a substring `find`. It then makes two `EXPECT_EQ(..., 1)` calls on it. The helper exists only for those two calls. I can drop it and loop over the two expected parts instead, putting the `count_if` straight into the one `EXPECT_EQ`. The checks stay identical: each text must occur in exactly one line, not merely at least once. That is the point the comment makes, that the failure is reported once and there is one marked report line.

I declare the loop variable as `std::string`, built from the string literals in the braced list. That keeps `l.find(part)` unambiguous. A downside of the loop is that a failure message no longer names which part failed, since the values it prints are only the counts. I accept that because the two texts are distinct enough to tell apart. Nothing else in this test changes.